The SWF player drops several pieces of movie data. DefineSound tags are skipped along with everything else that has no handler, so scripts cannot get a sound's length and the mixer has no samples to play. The background colour that PlaceObject3 can carry is read and then thrown away, so clips placed with an opaque background render without it. Bitmap fills can only point at a bitmap the movie defines, so an image a script created cannot be used as a shape fill. Movies that rely on any of these render or behave wrongly.

At present the movie model has no character kind for sounds. The loader's default case skips sound tags by their length. In PlaceObject3 parsing, the colour behind flag 0x40 is read with `r.rgba()` and its value is discarded. A `FillStyle` with `FillType::Bitmap` has only `bitmap_id`, which the painter looks up with `ctx.movie->find`. A bitmap created by a script lives outside the movie's dictionary, so a fill cannot point at one.

For sounds I add `CharKind::Sound` and a `SoundDef` that holds the header exactly as stored: format, rate code, bit depth, channels, per-channel sample count and the raw encoded bytes. I keep the data encoded and leave decoding to the mixer. I give it `sample_rate()`, which maps the two-bit rate code through a four-entry table masked with `& 3` so a bad value cannot index out of range. I also give it `duration_ms()`, rounded to whole milliseconds, since Sound objects report duration. The loader's DefineSound case should give up if the body fails before the sample count is read. Stream sounds stay skipped, and the comment should say so.

For the placement background I store it on `DisplayOp` as a packed opaque `0xFFRRGGBB`, with 0 meaning none, and add a `PlaceHasBackground` flag at 0x1000 so an update can tell "not given" from "given but clear". A colour with zero alpha becomes 0, and any other alpha is forced to full. The value has to reach the instance through placement and `make_instance` so the renderer can fill behind the instance's bounds.

For script bitmaps I add a `shared_ptr<const BitmapDef>` to `FillStyle` that takes priority over `bitmap_id`. Shared ownership keeps the image alive for as long as the shape holds it. Because `BitmapDef` is declared further down, I forward-declare it. The painter should treat a zero-size bitmap as a disposed one and draw nothing. Tests should check that the duration rounds correctly across rates, that a clear background colour counts as none, and that a filled shape follows its script bitmap.